The power meter in the HUD is still drawn the slow way on every frame. The code outlines the frame, fills the panel and then fills the bright part, even when the whole meter lies inside the clip. The health bars already have a faster row-copy path. The meter should use the same fast path when that is allowed and the meter is fully visible. Its output must stay pixel-for-pixel the same as the plain drawing at every power level and at every clip edge.

Today, when fast ways are allowed and the health bar lies inside the screen, DrawHealth hands it to WriteHealth. WriteHealth builds a frame row and an inner row once, with widths fixed by HEALTH_WIDTH and HEALTH_HEIGHT, and memcpy's them down the bar. DrawReadouts always draws the meter with DrawRect and two FillRects, so it gets nothing from that path. The meter is the same shape: a shadow frame, a panel inside and a fill from the left. So the natural fix is to reuse the row writer rather than write a second one.

To do that, I'm generalising WriteHealth into WriteBar. It takes its width from bar.GetWidth() and loops from bar.top to bar.bottom, so it no longer depends on the health constants. The stack buffers get sized to METER_LENGTH + 2. I'm adding a static_assert that HEALTH_WIDTH <= METER_LENGTH so health bars still fit in those buffers. DrawReadouts then calls WriteBar with GetBright() under the same HudFastWaysAllowed() && Inside test, and keeps the old three-call drawing as the fallback. One edge case is a fill of zero: memset with zero length leaves the panel intact, which matches the plain path skipping the bright fill. The meter also has to be taller than two rows for the inner row to appear, which the existing MeterBar probably ensures.

The tests should pin equality with the plain way. I'm adding Overlay::MeterBar(480) to the boxes in the bars-and-marker clip test, so clips at each meter edge, exact and one pixel in, must still match, with the ones a pixel in forcing the fallback. In the meter fill test, I'm comparing the checksum over the bar with masked stores off and then on, at every power step.